The logo conversion progress dialog watches the converter's end descriptor and also polls, and its handler keeps that descriptor armed while it is checking whether the converter has finished. Once the finished child closes its end, the descriptor can keep reporting activity, so the handler may be triggered again while a check is still in progress or right after a check that found the child not yet done. The dialog should stop watching while it checks and resume watching only if the conversion is still running. Separately, the animation and busy-bar setup should be simpler, and a test should confirm the busy bar appears when no animation file is configured.

Today `OnConverterSignal` calls `m_conversion.TryFinish()` first and returns at once when it fails. Only on success does it disable `m_pEndNotifier`, stop `m_pEndPoll` and post `CLogoConvertDoneEvent`. So while `TryFinish` runs, and after any failed attempt, the notifier stays enabled. The end descriptor closes when the child finishes, and a closed descriptor keeps looking readable. The notifier can therefore fire again before the child is fully done, and probably while `TryFinish` is still working, if that call lets events be processed. I want the notifier disabled before the check. If the conversion finished, I stop the poll and post the done event as before. If not, I enable the notifier again so the wait goes on. I keep the poll timer running in that case. I am not going to restructure around the timer alone. The notifier gives a prompt wake-up, and the fix only needs to make sure it is not watched while a check is running.

The animation code also carries more than it needs. `m_pMovie` is a `std::unique_ptr<QMovie>`, which forces an out-of-line destructor and the `<memory>` include. `m_pAnimation` exists only so that both branches can share one `show()` call. I'll make the movie a `QMovie` parented to the dialog, so Qt's object tree owns it. Then the destructor, `m_pAnimation`, the `<memory>` include and the unused `QPushButton` forward declaration can go from the header. `StartAnimation` becomes an early return: if the movie is valid, show the label playing it; otherwise place and show the indeterminate `QProgressBar`, sized by `kBusyBarHeight` and centred in `kAnimation.rect`. The behaviour of the two branches does not change.

Edge cases: the null guards on `m_pEndNotifier` and `m_pEndPoll` must stay, because either may be null depending on how `WatchConverter` set things up. Re-enabling must only happen when the notifier exists. The dialog also has to keep working when no notifier exists and only polling drives it.

For tests, the existing cancel test runs with no animation file. It is a good place to pin the fallback: `ControlOf<QProgressBar>(modal, kAnimation)` should be non-null, which needs the `QProgressBar` include there. The cancel flow itself must still end with the converter exiting by itself, one "It canceled" message and no temporary bitmap left behind. That shows the end signal is still picked up and handled once.